Walking every parameter of every parameter block, for example when mirroring a scene's animatable tree, is slower than it should be. Each step looks the parameter up by id several times: for its type, its definition, its name and its controller. Reading a block's references or controllers also touches one element per parameter rather than reading memory in sequence. Callers that already hold a parameter index should be able to get its definition and its controller directly. Reference and controller reads should stay cheap as blocks grow. Results must stay identical to the id-based calls, even after tables resize or controllers are removed.

Today `GetReference` maps a slot number back to a parameter and element through `FromSlot`, then reads `params_[pi].elems[ei].ref`. `GetController` goes through `Locate`, which calls `IDtoIndex`, checks the element, and reads the same per-element field. The tree walk in the child-lookup code is worse. `ParamBlock2Child` turns an index into an id with `IndextoID`. It then asks `GetParameterType`, `GetParamDef` and `GetController` with that id, and each of those looks the id up again. So one step of a walk that already knows the index pays several id lookups, and every reference read lands in a different element.

I want index-based entry points on the interface. `GetParamDefByIndex` returns the definition directly, and `GetControllerByIndex` returns the controller. `GetController` then becomes a thin call through `IDtoIndex`. To share the checks, I split `Locate` so the part after the id lookup, `LocateIndex`, takes an index and is const. The walk can then fetch the definition once and pass it along. Type, name and id come from `def`, and only the table count and the reference-value read still go by `def.ID`.

For memory layout I considered changing `GetReference` to use an index into `params_`. That still scatters across elements. Instead I keep a flat `slotRefs_` vector, one entry per reference slot. `EnsureLayout` sizes and fills it from the elements of every parameter with a reference slot, at `refBase_[pi] + ei`. `GetReference` calls `EnsureLayout` and bounds-checks into it. `GetControllerByIndex` reads `slotRefs_` at the parameter's base plus the element. It relies on an animatable parameter always having one reference slot per element. The element's own `ref` stays as the primary store, so `SetReference` writes both. It can index `slotRefs_[i]` directly because it has just resolved the slot, which should leave the layout current. I still need to check whether any other path writes `Elem::ref` without going through `SetReference` or without marking the layout dirty. If one does, the mirror would go stale.

There are a few edge cases. An out-of-range index passed to `GetParamDefByIndex` resets and returns `invalidDef_`, with id -1 as documented. `GetControllerByIndex` returns null for an out-of-range index because `LocateIndex` rejects it, and for non-animatable parameters. A non-table parameter ignores the tab index and uses element 0. Table resizes shift every later parameter's slots, so the mirror must be rebuilt whenever the layout is dirty. That is why the rebuild sits inside `EnsureLayout` rather than being patched incrementally. The definition lookup takes an `unsigned short`, so the walk must reject negative indices before casting, which it does with its range check against `NumParams()`. The descriptor's id index is changing too: small ids go into a direct table and large or negative ones are hashed. That needs its own coverage.

The tests should pin down two things. First, the controller returned by index always equals `SubAnim` for the same element. That must hold after setting controllers, after growing a table placed in front of another parameter's slot, and after shrinking the table and removing a controller. Second, an index equal to `NumParams()` returns null. For the descriptor, a test should check that ids on both sides of the direct-table bound, including 0 and a negative id, map to their indices. Unknown ids should give -1, and a duplicate id should still throw.